The datetime helpers in the Python bindings refer to the civil time struct through a local alias, `Civil`, instead of its real name, `CivilTime`. Readers have to check that the two are the same thing. The helpers should use `CivilTime` directly so the code reads plainly. Behaviour must stay exactly the same.

In the anonymous namespace, `using Civil = CivilTime;` sits above `make`. `make` turns a civil time into a Python datetime, using UTC as the zone when `aware` is set and None otherwise. Both `datetime_from_ms` and `definition_time` declare their scratch value as `Civil c{}`. The alias adds no abstraction, because it is only a second name for the same type, and it hides what `civil_from_days` and `read_iso_time` actually fill in. I'll drop the alias and write `CivilTime` at its three uses: the parameter of `make` and the two local declarations.

This is a rename only. No types, conversions or branches change. The millisecond split, the ISO read with its fallback to `parse_datetime_or_none`, and the early `Py_None` return for a missing text all stay as they are. Other files may have their own `Civil` alias, which is worth a quick search, but this one was local to the unnamed namespace. A new test seems unnecessary. The existing datetime conversion tests, both aware and naive, should pass unchanged once it compiles.